There is no way to see a picture's per-channel histogram, and no help in choosing the black and white points. The main window should offer a histogram view that follows the shown picture and the level fields, and that can suggest points and write them into the fields.

Form1 today holds the controls, the document and the levels, and the processing state. The only way to choose black and white points is to type them blind into the six fields. I want a separate histogram window that Form1 owns. Form1 tells it about each picture it shows, on a drop and on a reload. It also tells it about each edit to the fields, and about the result of a completed pass. The histogram window itself stays its own class. Form1 only gets a handful of private members for the binding: BuildHistogram, ToggleHistogram, FieldsChanged, FieldMenu, WriteSuggestion and PictureShown. It also gets an m_histogram pointer, and the header needs engine/histogram.h for engine::Points.

The window opens from the fields' context menus and from Ctrl+H. The shortcut is application-wide, so it also works from the histogram window. Suggesting has to be disabled with no file loaded or during a pass, and the window should freeze while processing. A suggestion only rewrites the fields and must change no command states. A test should cover these points. The histogram should match the loaded pattern, stay unchanged during a pass, and show the corrected counts afterwards. The suggested points should land in the fields, and a reload should restore the original counts.